The lock manager's outgoing-call delivery queue guards itself with a raw Win32 critical section. That section is initialised lazily by the first delivery start, and a flag tracks whether this has happened. The same flag also decides whether calls made before any start are dropped, so one flag carries two meanings. Other parts of the server (service status, export roots, the open-file cache, folder link counts) are moving to the project's ranked lock so lock order can be checked. This queue should do the same, and its early-call behaviour must stay as it is.

Today the delivery queue uses a CRITICAL_SECTION named QueueLock together with a boolean, QueueLockReady. NlmDeliveryStart initialises the critical section on its first call and sets the flag. NlmDeliver reads the flag to decide whether a call can be queued at all; if the flag is unset, it frees the call at once. Push, PopDue and NlmDeliveryStop all enter and leave the critical section directly. Push checks Accepting under the lock, links the call onto Queue, and signals the worker's wake event.

The reason for the lazy set-up is that a critical section has to be initialised before anyone uses it. The flag therefore doubles as "the lock exists" and "delivery has been started at least once". The sibling modules are switching to RankedLock, which is constructed with a rank and a name and needs no separate initialisation; the service-status, export-root, open-file-cache and folder-count locks already drop their InitializeCriticalSection calls. Once this queue uses the same type, the lock is usable from static construction onward, so the flag no longer guards the lock.

I still want the remaining meaning kept: a call made before the first NlmDeliveryStart is freed, not queued. So I rename the flag to QueueReady, add a comment saying the first start sets it and earlier calls are dropped, and have NlmDeliveryStart set it unconditionally. Setting it on every start is harmless, because it only ever goes from false to true. I considered deleting the flag and relying on Accepting alone, but NlmDeliver checks the flag before it ever reaches Push, and I would rather not re-derive that ordering in this change. The lock takes LOCK_RANK_LEAF because nothing else is taken while it is held. Push calls SetEvent and PopDue only walks the list and unlinks the due call. NlmDeliveryStop releases the lock before NlmWorkerStop and re-takes it afterwards to drain the list, so it never holds the queue lock across the worker join. Every enter and leave becomes LockTake and LockGive, and the include for the ranked lock header is added.

The edge cases to watch are these. NlmDeliveryStop returns early when no thread exists. A stop followed by a restart must still work. Static initialisation order matters too: the lock is a namespace-scope object, so it must be built before any caller can reach Push. That probably holds, since calls arrive only after the server starts, but it is worth a look.

Tests should pin down the following. A call delivered before any start is freed and never queued. After a start, calls are queued and popped by due time. After a stop, the remaining queue is drained and freed, and later pushes are freed because Accepting is false. If the ranked lock has a debug order checker, running the delivery path under it should raise no rank violation.